The chat upload file preview page opens without any context about which file to show. Other pages can navigate to "/chat_upload_file_preview" with arguments, but the page never receives them, so it cannot display the selected upload. The route should pass the navigation arguments through to the preview page so it shows the right file. The file should also declare its own dependencies on the knowledge and chat view headers.

In the new-PC route table, "/chat_upload_file_preview" is built with the generic page<ChatUploadFilePreviewPage>() factory. From its use across the table, page<T>() probably builds the widget without reading the route's QVariant, so any map a caller passes is dropped. The fix I want is for the preview page to be built from those arguments. For this one route I'll replace the generic helper with an inline factory lambda: it takes the const QVariant&, calls toMap(), and returns a new ChatUploadFilePreviewPage built from that map. The controller slot stays empty, as it is now. I'd rather not change page<T>() itself, because every other route depends on it and most pages take no arguments. The preview page's constructor has to accept a QVariantMap; I need to check that header. If the caller passes no arguments or a non-map, toMap() returns an empty map, and the page should cope with that.

The table already refers to AddDataSetView, FileDataSetEditController, DatasetDetailPageView, DatasetDetailController, HitContentTestView and ChatUploadFilePreviewPage. Those probably compile today only through transitive includes. I'll include their headers directly, since the lambda now needs the full ChatUploadFilePreviewPage constructor. A test should navigate to the route with a map and check that the page receives it.